Report templates can only draw bar charts. The risk section needs to show how a person's measurements, such as systolic and diastolic blood pressure, change across assessments, and bars drawn up from zero make a move from 150 to 132 look almost flat. I want `<chart kind="line">` to draw one line per value field, with `value="a,b"` giving several series, each with its own colour and title. A missing value should leave a gap rather than be drawn as zero. The axis should fit the range of the data. A single assessment should still show a point. Unknown kinds like "pie" should be rejected with a clear error.

Today a chart object carries a `BarChart`, and the builder passes it straight to the bar layout, which draws one bar per row. There is no way to draw several series over the same categories, and no way to follow a value over time. The trend page for the risk section needs exactly that: a few measurements per assessment, with dates as the categories. The loader should also stop quietly accepting chart kinds it cannot draw, and should fail with "kind must be bar or line".

I will keep `BarChart` as the single chart item and add a `kind` to it, rather than a separate line-chart item. Frame, font, colours, legend, axis limits and source all carry over unchanged. The builder branches on `ChartKind::Lines` before the existing bar path, so bar charts keep the same code. The line path reads the data with its own function, `lineChartData`, and works out the axis with another, `lineChartAxis`. Keeping both apart from drawing lets a test check categories, series and axis bounds without going through primitives. The builder also warns about each unknown field in the comma-separated list when the source has rows, and it applies the same point limit as bars, `limits::kChartBars`.

The data rules need care. `valueField` is split on commas, empty parts are dropped, and each field name is trimmed, so "a, b" gives two series. Titles come from `seriesTitle` in the same positions. A missing or blank title falls back to the field name, so "收缩压," names the first series and leaves the second as "b". A null cell becomes an empty optional. A segment is drawn only between two neighbouring values that are both present. So 150, gap, 132 draws no segment at all, while each present value still gets a marker.

The axis is built around the data, not from zero. The step comes from the spread of the values. The minimum is rounded down and the maximum rounded up to that step. If a bound lands exactly on a value, it moves out by one more step so no point sits on the plot's frame. A flat series, or a single point, has no spread, so I give it a band based on its magnitude, with a floor of one. If there are no values at all, the axis falls back to `axisMin`/`axisMax` or to 0 to 1. Explicit axis limits take precedence over the computed ones, unless the maximum would not lie above the minimum.

The test should pin down several things. It checks the categories, the two titles, the gap and the value beside it. For values 84 to 150 the axis must be 80 to 160 in steps of 20, and a single point of 7.5 must lie strictly inside its axis. It then builds a real template with red and blue series and counts primitives: no red segments, two blue ones, and five markers. Last, it loads a `kind="pie"` chart and expects it to be refused with that message. The risk-section layout test also needs a trend table with both one and three assessments.